Building the reply-parent index for a shared news base is slow and memory-hungry on large bases. It reads every message's full header on one thread and stores two separately allocated strings per message. Following a chain of references also hashes at every step. The index should build faster, take less memory and be walkable cheaply. Separately, header reads with text loaded should not recode text that recodes byte for byte.

Today ReferencesOf builds parents_ lazily under parents_mu_. It loops over all count_ messages with ReadMsgHeaderInto and skips a message whose trimmed MSGID has no space. Otherwise it stores MSGID2MessageId(msgid) mapped to the converted reply, or to an empty string. That is an unordered_map of std::string to std::string, so every kept message costs at least two allocations. Walking a chain means one hash lookup per ancestor, and the whole walk holds the mutex.

I plan to move the build into its own BuildParents. Only MSGID and REPLY are needed, so it sets header_only. The base is split at count_/2, and the second half is read on a std::async thread. Each half appends its identifiers into one buffer, with end-offset spans. The buffers are then joined into parent_ids_, and the map keys and values become string_views into it. The map is filled in base order, so when two messages share an id, the newer one wins. Each entry gets an up pointer to its parent's own entry, so a chain can be followed without hashing. parents_built_ becomes atomic, checked with acquire, so readers can skip the lock once the build is done. The offset bookkeeping across the two halves is the fragile part. A test should pin down duplicate ids, messages without a reply, a base of zero or one messages, and chains that cross the middle.